Migrating a settings file to a larger built-in catalogue is slower than it needs to be. For every stored index it rebuilds the ordering of both the old and the new catalogue, then searches for a match, so the work grows with keys times catalogue size. Files with many index keys pay this cost over and over for a mapping that never changes within one migration. The mapping should be worked out once per migration and then applied cheaply to each key. The results must stay exactly as they are now. The single-index entry point must keep working for its current callers.

Today `MapIndex` takes one index, the file categories and the old built-in count. For a non-negative index below `oldBuiltIn`, when `oldBuiltIn` is smaller than today's count, it runs `OrderedPositions` twice, once over the first `oldBuiltIn` categories and once over all of them. It then walks the records to find the one whose old position equals the index. `Migrate` calls it inside the loop over `keysOf()`, so each key holding an old built-in index repeats both orderings and the linear scan. Nothing in that work depends on the index except the final lookup.

I want a small callable object that precomputes an old-to-new position table in its constructor and answers each index with a plain lookup. The table is filled by writing `newPositions[record]` at slot `oldPositions[record]`. Because the old positions are probably a permutation of 0 to oldBuiltIn−1, every slot below `oldBuiltIn` gets a value, which makes the old "not found, return unchanged" fallback unnecessary. That is worth confirming against `OrderedPositions`. Indexes at or above the old count keep the user-profile shift, negative indexes pass through, and the empty table stands for the identity when `oldBuiltIn` is negative or not smaller than today's count. I keep `MapIndex` as a thin wrapper that builds the object and applies it, so other callers and its header comment stay valid. In `Migrate` I build the map once, outside the `Update` callback.

One edge needs a look. With `oldBuiltIn` of 0, the old code shifted every non-negative index by the built-in count. With an empty table, the new object returns it unchanged. `StoredBuiltInCount` probably never yields 0, but I should check. Tests should compare the object against the current `MapIndex` results over every index, for several old counts, including negative, equal and larger counts, and the user-profile range.